Once a length-based design has been cancelled, the next one can stop early, apparently still reacting to the old cancel request. Each length design should start fresh. The gridded response should be recomputed only when zeroizing has actually changed the taps.

Right now DesignLth never clears m_bCancel. If an earlier run set it, probably through a user cancel or an optimizer abort, the flag is still set when the next design starts, and the design routines that check it probably give up at once. I will clear it at the top of DesignLth so every call starts from a clean state.

After the switch, the code also recomputes m_Response at kDefaultResponseResolution whenever HasCoefficients() is true. That happens for every method and even when done is false, so stale coefficients from an earlier design can get a fresh response. The comment says why the recompute exists: the margin is read from the gridded response, and that response has to reflect LthFixup. I will do the recompute only inside the zeroize branch, right after LthFixup. This relies on the design routines leaving a current response of their own, which I still need to check for each method. A test should cancel a design, run it again and expect it to complete, and also check that the margin after zeroizing matches the fixed-up taps.